Links whose scheme is written in capitals, such as "HTTPS://EXAMPLE.ORG/A", "Tel:5551234" or "MAILTO:…", are rejected: they cannot be opened, and tapping a detected link does nothing. URL schemes are case-insensitive, so these links should open the same way their lower-case forms do.

Today `schemeOf` returns the text before the first colon exactly as written. `defaultSchemes` lists only lower-case entries (http, https, tel, mailto, app-settings), so a scheme in capitals or mixed case matches nothing. Both `canOpenURL` and link taps probably go through this lookup, which would explain why both fail. The simplest fix is to fold the extracted scheme to lower case inside `schemeOf`, since every lookup already depends on it. I fold ASCII A–Z by hand and avoid `std::tolower`, because that depends on the locale and is undefined for negative chars. Scheme characters are ASCII anyway. I do not lower-case the whole URL. The opener must still get the exact string, because the host and path may matter. A URL with no colon still produces an empty scheme.

The link-detection tests should check that `canOpenURL` returns true for upper-case and mixed-case schemes. They should also check that tapping a capitalised link passes the URL to the opener unchanged. The opener that records each URL can become a small shared helper, so the existing tap test can use it as well.